When a structure sits at the picture's edge, its anchor can end up under the column of labels packed beside it, and a label drawn at its own height covers that anchor, hiding the very point it names. Labels should never cover any structure's anchor. They also still need to stay fully inside the view without overlapping one another, and each label's click target should remain wherever the label actually ends up.

Today the layout groups labels into columns (fillColumns) and packs each column near its anchors' heights. It never checks whether an anchor's x lies within a column's horizontal extent. A structure near the right or left edge therefore gets covered by whichever label lands at its height. My plan is a pass per column, run after packing. It gathers the anchors whose x falls between the column's leftmost and rightmost box, widened by one gap. If a label's vertical span, padded by two gaps, contains one of those anchors, the column is repacked. First I walk down from the top, keeping each label at its old height where possible and stepping it below any anchor it would cover. If that runs past the bottom limit (the margin, or the larger of the margin and leftBottom for a left column), I walk up from the bottom instead and step labels above. If neither fits, the packing stays as it was. A local repack is better than excluding those anchors' rows from the column, because it keeps the labels in their order. The step loop is bounded by the anchor count, since each step passes one anchor.

The test drives layOutLabels on an 840 by 740 view with 150 by 18 labels. It covers a right-edge anchor among its neighbours' heights, a right-edge anchor at the top corner, and a left-edge anchor near the bottom. Each case checks that boxes stay inside the view, that no box contains any anchor, and that no boxes intersect. Because labels can now move when the dock narrows the view, the structure-info click test should look up each label's box just before clicking it.